On the car page, keyboard users tabbing through the window do not land on the car's drawing, so its spoken summary is skipped, and focus can start inside the details text with that text selected. Also, in a right-to-left language, detail values such as times or numbers get reordered and read wrongly. Both should read correctly.

In buildCarPage the drawing area gets the image accessible role, and redraw sets its accessible label to carSummary. But the widget cannot take focus, so Tab skips it and goes straight to the details_ label. That label is probably selectable, and when it takes focus first GTK selects its whole text. Making the drawing focusable puts the summary first in tab order and keeps focus off the label at startup. I still need to check that the drawing draws nothing odd when focused, and that arrow keys don't conflict.

redraw builds the details as "label: value" lines. The values come from carDetails and can be times or numbers, which are weak or neutral in the bidi algorithm. In an RTL locale they combine with the colon and nearby text and get reordered. Wrapping each value in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) gives each value its own direction. This is better than LRM marks, because an isolate also works for values that hold RTL text. The trailing-newline trim with substr still works, since the PDI comes before the "\n". A test should check that each value sits inside one balanced isolate pair.